Importing events from a calendar file can swell the document and take a long time when an event repeats very often. A file with an event every minute puts hundreds of entries into a single cell. Each new entry also gets slower to write as the cell grows. No cell can show that many lines, and a few such files can push the saved document to megabytes.

Import should stay quick even when a cell receives thousands of entries. Each cell should take only a bounded number of new entries per import, and the import report should say how many were left out for which cell.

Today `writeEntries` wraps the cell's document in a `TQmRtfStrings` and treats the cell as a list of strings. It builds the set of texts already present by calling `Strings(i)` for every index up to `Count()`. Then, for each new entry, it calls `Count()` again and reads the last string to see whether it is empty. It either `Put`s the entry into that empty last paragraph or `Add`s a new one. Entries are sorted with `comesBefore`, and any text already in the cell is counted as present and skipped. Nothing limits how many new entries one cell receives.

The cost probably comes from that wrapper. Index-based access to paragraphs very likely walks the linked paragraphs from the start, so every `Count()` or `Strings(count - 1)` inside the loop is linear. The whole write then becomes quadratic in the number of entries. Separately, a rule like FREQ=MINUTELY gives hundreds of distinct texts for one day, because each minute has its own time prefix. All of them currently land in the cell.

I will drop the wrapper and work on the paragraphs directly. One pass from `FirstParagraph()` along `next()` fills the present set and remembers the last paragraph. Each new entry is then written after that remembered paragraph, using a small helper built on `NewParagraph` and `AppendCharacters` that marks the paragraph for layout. The helper keeps the existing rule: a document that ends in an empty paragraph (RTF ending in \par, or an empty cell) gets its first entry in that paragraph rather than after a blank line. Caching `Count()` around the wrapper would be the other option, but it still leaves index lookups in the loop, so walking once is simpler.

The limit belongs at write time, not at collection. Only here do I know which entries are genuinely new: texts already in the cell are counted as present and do not use up the allowance. I count additions after the present check. Once the count passes `kMaxNewEntriesPerCell` (200), further entries are counted as left out instead of written. Because the entries are already sorted, the ones kept are the earliest by `comesBefore`. In Replace mode the document is cleared first, so the walk probably sees a single empty paragraph, and the first entry goes into it. The document's writing attribute is still restored after the loop, as before.

The problem message needs the cell number, so `writeEntries` gains a `cell` parameter and `ImportEvents` passes its loop index. The message reads "cell N takes at most 200 new entries at a time; M were left out" and is added only when something was actually left out. The `QmRtfStrings` include goes away.

The existing odd-events test used FREQ=SECONDLY. Its ticks collapse into one entry per minute, giving 18 entries in cell 1, far below any cap. I will switch it to FREQ=MINUTELY. The first 1000 ticks then put 900 entries on the 1st; together with the daily event that makes 901 candidates. Cell 1 should hold exactly 200 lines with "9:00 AM Every day" still at index 1. Cell 2 should hold the remaining 100 ticks plus the daily event, 101 lines, under the cap. The problem list should end with the cell 1 message reporting 701 left out. That pins down the cap, the count, the ordering and the message text together.